The play identity is five separate globals: current stage index, custom-list flag, challenge level, challenge index and challenge goal. The menus set them and many places read them, including the flow, HUD, hurt rule and challenge goals. They belong together and outlive a single attempt, but nothing in the code says so. Group them into one named session record and make each field's meaning explicit, with no change in behaviour.

Today this file defines `currentStageIndex`, `customPlay`, `challengeLevel`, `challengeIndex` and `challengeGoal` as loose ints, and the header declares each one extern. `loadStageByPath` sets the stage index or the challenge level and index. `loadChallengeStage` copies the rule's goal into `challengeGoal`. The menus, `recordClear`, `stepReturnToMenus`, `advanceFrontier`, `clearedLastOfSet`, `timeWarningPopup` and the challenge label helpers all read them separately. I'll replace them with a single `PlaySession session` and document it in the header as set before a stage is loaded and outliving the attempt. I considered wrapping them in accessor functions instead, but plain fields keep every call site a mechanical rename. I'm also renaming `customPlay` to `customList`, because it marks which stage set is in use, and `currentStageIndex` to `stageIndex`.

Every reader in the flow, HUD, menus and tests has to move to `session.*`. A grep for the old names should catch any I miss, including whatever other code still needs checking. As before, nothing here resets the challenge fields when a built-in stage is loaded, so zero-initialisation at startup and the menus still own that. The existing menu tests should pin it down: they should check `session.stageIndex` and `session.customList` after starting a stage, the challenge cursor walk on `session.challengeIndex`, and the level-4 challenge's time limit and goal.